Several per-module test suites carry whole-statement scenarios that run through the evaluator, prompt and output formatting. In the keys suite that is pressing Enter on an earlier line. I want each suite limited to its own module, so a failure points at one area.

In the keys suite, EnterSubmitsTheWholeCaretLine appends a finished session and moves the caret to row 0, column 3. It then presses Return and expects the whole line "d>2+6" to be evaluated, with " 8" and a fresh "d>" prompt appended. Finally it checks that ConsoleChar no longer consumes 'a'. Passing that test depends on evaluation, result formatting and the prompt text, not only on key handling. A change to any of those breaks a keys test. The history, script and command suites hold the same kind of cross-cutting scenario, so I am dropping those tests too rather than only rewriting this one.

BackspaceGuard, RightClickOpensThePopupMenu and the rest of the keys suite stay as they are. I still need to check whether another suite covers submitting the caret line, so the behaviour is not left untested. I also need to check whether any fixture helper ends up unused once this test is gone. The remaining keys suite should build cleanly and pass unchanged.